Several source and test files do not follow the project's formatting rules. Some includes sit outside the sorted order: the window fixture header is pulled to the top of test files, and a standard library header is mixed in with the Qt headers. Some statements and initializer lists run past the line width or are packed in a way the formatter does not produce. As a result, running the formatter rewrites these files and buries real edits under unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The accessibility test file opens with `tests/app/window_fixture.h` on its own, followed by a blank line and then the `platform/ui` headers. That layout reads like the "own header first" convention, but a test file has no header of its own. The formatter treats the fixture as one more project header and sorts it alphabetically into the same quoted block, after the `platform/ui` group. The layout test and the session test open the same way. In the window source, the `tile/` headers and two `platform/` headers are out of order, and `<algorithm>` sits among the Qt headers. There it needs its own group after the Qt block.

Beyond the includes, the problems are line width and packing. In the accessibility test, the `EXPECT_FALSE(...) << accessible(...)` line and the `EXPECT_NE(...) << ... " looks the same with and without the focus"` line are too long. Each should break before the streamed message. The `visited` array is bin-packed over four lines. The formatter wants it as one element per line, and the same applies to the matching `focusOrder` array in the window source. I follow the formatter's output rather than hand-wrapping in some other style. The point is that reformatting the file again changes nothing. A hand-tuned layout would just be undone on the next run.

The one place where reordering could matter in practice is the fixture include. It used to come first, and now the `platform/ui` headers come before it. If any of those headers quietly relied on something the fixture pulled in, the build could break or behave differently, so I need to confirm each of them compiles standalone. The window source's moved `platform/picture/background.h` and `platform/system/errors.h` need the same check. In the session test, `<sys/stat.h>` gets split from the Qt includes by a blank line, which is harmless.

Every other edit leaves the token stream the same. That covers the wrapped `EXPECT_EQ` on the save error message, the `Case` struct spread over one member per line, the broken-out `TeCheckBoxBG` and `TeCheckBoxFilename` rows, and the re-indented `RadioGroup` construction. The strings, geometries and element order stay exactly as they are. This matters most for `visited` and `focusOrder`. The accessibility test relies on those two lists naming the same controls in the same order, and the layout test checks the same order. Reformatting the one-per-line lists must not reorder or drop an entry.

No new test is needed, since nothing observable changes. What has to hold is that the existing window tests still build and pass as they stand. That includes the tab-order test comparing grabs with and without focus, and the accessibility-name table. A formatting check over these files should then report no differences. That is the real acceptance condition.